When a child's mail arrives under an owner id whose letter case differs from the one the module used, the letters seem to vanish. The post office accepts ANN_01 as ann_01, but the file service then opens a second mailbox folder "ANN_01" beside "ann_01", so each side sees only its own letters. Folder names under the data root should be found without regard to letter case, and a folder should keep the spelling it was first created with. Every spelling of an id must then lead to one mailbox with all of its letters.

Right now the file service treats each path component as an exact name. Writing into MailBoxes/kiteAccounts/ANN_01/InBox after ann_01 already exists makes a second directory, and Names on that handle lists nothing from the first. The post office compares owner ids without regard to case, so the two layers disagree about what counts as the same mailbox. That mismatch is why the letters go missing.

I could lower-case every name before it reaches the disk. That would rename existing folders in effect, and it would break mixed-case names the module relies on. Instead, when resolving a component inside an open directory, I want a lookup that prefers the exact spelling if it exists. Otherwise it takes the first entry, in name order, that matches ignoring case. If nothing matches, it keeps the name as given, so new folders are created as first written. I'll put this in the file-handles code as a small function, FirstSpelling, that takes a directory descriptor and a name. A mismatch in length can be rejected early. The walk that opens or creates directories then has to call it for each component. The file read and write paths probably go through the same walk, but I still need to check that every entry point does.

The edge cases matter. When both "b" and "B" exist, each exact spelling must still reach its own folder, not the first in order. A name with no case-insensitive match, such as "new", or "C" where only "cc" exists, must come back unchanged. The order among several case variants has to be deterministic, which is why I pick the first in name order instead of whatever readdir returns first.

For tests, I want one scenario through the service. It writes WN1.wnl under ann_01, lists the inbox through ANN_01 and sees that file, then writes WN2.wnl through Ann_01. On disk kiteAccounts must hold only ann_01, containing WN2.wnl. A second, direct test of FirstSpelling on a scratch root with b, B and cc pins the exact-match preference, the case-insensitive hit, the length mismatch and the pass-through for a new name.